The GUI state shared with the playback thread is guarded by a manually locked and unlocked SDL mutex. Every early return or exception risks leaving it held, and the mutex has to be created and destroyed by hand. Make the locking scope-bound and the mutex's lifetime automatic.

Right now SDLGui owns a raw SDL_mutex* stateMutex. initialize creates it just before CreatePlayerWindow, and the destructor destroys it if it is non-null. Each user pairs SDL_mutexP with SDL_mutexV: ExternalAction, ItemNotPlayed, CreatePlayerWindow, GetWindowPlayerHandle, HandlePlaybackEvents and NotPlayed. That pairing is fragile. A copy that throws, or any future early return, leaves the lock held. Anything that touches the mutex before initialize runs, or when initialize never gets as far as creating it, works with a null pointer.

The header already includes standard headers, so I'm making stateMutex a plain std::mutex member. It is then always valid, it is destroyed with the object, and it needs no setup or teardown here. Every site takes a std::lock_guard. In HandlePlaybackEvents and NotPlayed I put the guard in an inner block so the lock is released before the event switch, the printf and the refund. That keeps the playback thread from waiting on GUI work.

The setup test's non-null check on stateMutex no longer applies, so it goes. The header comment describing the shared state can name SDLGui::stateMutex as the lock held through RAII.